The history's memory estimate is misleading. It charges every text an undo step holds at full size, even when the book still shares that same text, and it charges a text again for every step that keeps it. After a run of edits, or one whole-book renumbering, the figure looks far larger than the memory the history really costs. The estimate should give only what the history holds beyond the current book, with each distinct text counted once. Recording touched keys during large steps should also avoid work it does not need.

Today `approximateBytes()` walks every `Step` and, on both its `before` and `after` sides, adds `sizeof(Entry)`, the key's bytes, and the bytes of `titolo`, `testo`, `stream`, `link` and `note` of any stored paragraph. The old comment says it counts "the strings no longer shared with the book", but the code has no book to compare against. Because QString is implicitly shared, a step's `after` and the next step's `before` often point at the same buffer, and an unchanged field usually points at the book's own buffer. The total therefore grows with every repetition instead of with real allocations.

So the function needs the book. I will give it a `const Book &` parameter and build a set of `constData()` pointers. I seed the set with all five fields of every paragraph in `book.listaParagrafi`, then count a history string only when it is non-empty and its pointer is not yet in the set, adding the pointer as I go. That counts each distinct buffer once and drops any field text the book still holds. The cost per entry, `sizeof(Step)` and `sizeof(Entry)`, is still counted for every one. Comparing contents instead of pointers would be wrong: equal text held in two separate buffers really costs twice. Empty strings are skipped, since they usually share the null data. Keys go through the same dedup but the book's keys are not seeded, so each distinct key buffer is counted once. Callers of the old no-argument form must pass the book. The header doc needs rewording, and I am switching `m_steps` to a `std::deque` there as well.

In `begin`, `touch` and `touchCreated`, every insert into or lookup in `m_touched` lowercases the key first. A renumbering touches every paragraph, so that is one allocation per key. `touchCreated` already runs the key through `ListaParagrafi::normalizeKey`, and the keys from `lista.keyAt` and `entryOf` are probably already in that normal form. I will use the key as it is, but I need to check that normalization really folds case, or the dedup changes meaning.

For tests, I am adding benchmarks. One applies 200 paragraph edits and reports the history size in kB. The other undoes and redoes a whole-book renumbering and reports the same figure. A unit test should pin down three things. A fresh renumber step whose texts all still live in the book reports roughly the entry overhead only. Repeated edits of one paragraph grow the figure by about one copy of its text per step, not two.